The doc-example test runs each page's marked commands in an empty scratch folder. Because of that, a documentation page cannot show commands that read the project's example files, such as running orrik or tamsel on one of them. Pages should be able to use the files under examples/ by their relative path, and those commands should still be checked as shown.

Right now, for each documentation page, EveryMarkedExampleRunsAsShown checks that the page has at least one marked block. It then creates a fresh test::scratch_dir and hands dir.path to check_page. The folder starts empty, so a "$ build/orrik examples/…" line finds nothing. The only way such a page could pass is to write the file itself first, which would clutter the docs. The simplest fix is to copy SOURCE_DIR/examples into the scratch folder, recursively, before check_page runs. Each page gets its own copy, so a command that changes a file cannot affect the next page.

I prefer a copy over pointing the commands at the source tree. A page that writes files would otherwise dirty the checkout. A copy keeps the scratch isolation we already have. The cost is one copy per page, which is probably small.

The header comment that describes the example format should say that commands run with this copy available. I also note the assumption: if examples/ were missing, std::filesystem::copy would throw. That would surface as a failure of this test.